The window and button regions are built from run tables, and today the tests check them only by total pixel area and bounding box. A region with the right pixel count and the right box can still cover the wrong pixels, for example a run shifted by one column, and the tests would not notice. The tests should confirm, pixel by pixel, that each region covers exactly the pixels its table describes. On a mismatch they should say how many pixels are missing, how many are extra, and where the first of each is.

The test support code can read a region's rectangles with GetRegionData, and RegionArea sums their areas. The shape tests use that area together with GetRgnBox. Region creation is moving from triangle polygons through CreatePolyPolygonRgn to an RGNDATA of one rectangle per run passed to ExtCreateRegion, and that rewrite is where a one-off error is easy to make. Area alone would miss a run that is moved but keeps its length. I want a helper in the pixels support that takes an HRGN and a fw::RunTable and returns an empty string when they match, or a short description of the mismatch when they do not. A test can then assert that the result equals "" and get a useful message when it fails.

I could compare the region's rectangles with ExpandRuns directly. Windows may merge or split rectangles differently, though, so a rectangle-by-rectangle comparison would fail on regions that cover the same pixels. Comparing pixels avoids that. I take the union of the region's rcBound and fw::BoundsOf(table), remembering that the run bounds are inclusive and so need +1 on right and bottom. Over that area I mark a flag buffer from the region's rectangles, then walk every pixel and compare the flag with table.Contains(x, y). I count missing and extra pixels separately and record the first coordinate of each. The regions are only a few hundred pixels wide, so the cost is small. If GetRegionData returns a size of zero or fails, the helper returns a message instead of crashing.

The header needs RunTable.h and <string>. This file needs <algorithm> for min and max. The main-window outline and button tests, the mini window test and the ticker test each gain a check comparing their region with the table it is built from: WindowOutline, FigureRuns or BalloonRuns.